There is no way to turn an audio file into a music video with the visualizer. Today a headless run can print frame hashes or export PNGs, but its frames follow a 33 or 16 ms sleep, so frame n does not land at exactly n/30 or n/60 seconds of the sound, and nothing muxes the sound in. Users want a `render INPUT -o OUTPUT` command that writes an .mp4, .mkv or .webm with the audio, or PNGs into a directory. A headless `--exact-fps` mode should give the same exact frame timing without rendering, for reproducing what a render shows.

Right now main wires a flip observer and a swap observer only when hashes are printed or the frame exporter is active. Both lambdas call the free template observeFrame, which prints the hash and writes the PNG, and requests a stop if the write fails. Timing comes from settings: applySettings sets frameRateLimit to 33 when fps is 30 and to 16 otherwise, so the engine sleeps between frames. On the headless clock that means frames fall at 16 ms steps. At 60 fps the true period is 16.67 ms, so frames drift against the audio. The headless wave-in also counts elapsed time in whole milliseconds, so the sound position is only as fine as one millisecond.

For a render, frame n has to match exactly n/fps seconds of sound. I see two ways to get there. One is to adjust the sleep, but a millisecond sleep can never hit 1/60 s exactly. The other is to stop sleeping and step the virtual clock by one frame period after each frame is shown, and that is the approach I'm taking. So in frame-stepped mode I set frameRateLimit to 0 and have the observer call advanceTicks with HeadlessClock::framePeriodTicks(fps). The clock then moves in sub-millisecond ticks. The wave-in has to read those ticks too. Otherwise its whole-ms view throws away the precision. It now reads nowTicks through a dynamic_cast to HeadlessClock and falls back to ms times kTicksPerMs on any other clock.

Each frame now needs several things done: the hash, the PNG, handing the frame to the render, and the clock step. Passing more and more captures into two lambdas gets clumsy, so I'm replacing observeFrame with a small FrameObservers struct. It holds the print flag, references to the exporter and to the new RenderSession, a nullable stepped-clock pointer and the period. Its templated call operator does all four steps in order, and it covers both FlippedFrame and SwappedFrame3d. Both observers capture it by reference. It lives in main's scope for the whole of runVisualizer, so that is fine.

RenderSession is declared in app/render.h. It has to be prepared right after option parsing and before --data-dir changes the working directory, because it resolves the input and output paths. Its prepare can return an exit code early, for example when the container is unsupported. After the run, if the render is active, main returns render.finish() in place of 0. The existing failure paths before that still return 1 as before. I'll need to check that render.onFrame is a cheap no-op when no render is active, since the observer now calls it on every frame. The clock step must come after the frame is encoded, so that frame n is stamped at time n/fps and the sound is encoded up to its end.

Edge cases: the observers must be installed when exactFps is set even with no hashing and no export, or the clock would never move and the run would stall. The clock pointer is null unless exactFps is set, so plain headless runs keep their old timing. The option parser requires --headless for --exact-fps, so taking the address of headlessClock is meaningful there. I should check that the render subcommand itself turns on headless and exactFps, probably inside prepare, because the observer and frameRateLimit only look at options.exactFps.

Tests should pin down a few things. With --headless --exact-fps at 60 fps, the hashes must be stable across runs. Frame n's audio window must start at exactly n/60 s. A render must give the same frame hashes as --exact-fps on the same input and seed. Runs without --exact-fps must keep their hashes unchanged. A failed PNG write must still end the run with an error.